The curve-coordinate work in TensorField3D (resetting the six per-vertex arrays, computing coordinates near a curve, smoothing frames) sits as member functions of an already large class. I want it moved into its own unit, so the field class stays focused and the curve logic can be read and tested apart from it.

Today resetCurveCoordinates is a member that sizes curveDistance, curveAngle, curveParam and curveFrameX/Y/Z to mesh->vertices and zeroes them. It runs inside updateDesign's writeTensors block, before fastMarching->reset(). The header also declares computeCurveCoordinates(double r, Hyperstreamline&) and smoothCurveFrames(TensorCurveElem*) as members, and that is the only reason the Hyperstreamline forward declaration is there. I am moving all three into free functions in a CurveCoordinates unit and removing the three member declarations and the forward declaration.

The free reset takes two references, and updateDesign passes *this for both. That is probably one parameter for the arrays and one for the mesh or field they are sized against, as two separate interfaces the class implements. I still need to confirm that TensorField3D derives from both parameter types.

The call has to keep its place before fastMarching->reset(). Callers of computeCurveCoordinates and smoothCurveFrames elsewhere must move to the new signatures. The releaseCurveCoordinates that the old comment mentions probably still exists and should be checked.

A test should pin down that after updateDesign all six arrays match the vertex count and hold zeros (Vector3() for the frames), just as the member version left them.